When an incoming alarm call loses its carrier while the caller is being identified, the supervisor can still hand the dead call over to a destination, as long as the garbage it read happens to look like a defined station. Today this only stays harmless because station 10 is normally undefined. If a station 10 is defined, the hang-up may be treated as a real alarm call and written to that station's gate. A call whose carrier is gone by the end of identification should never be handed over. It should be logged as a lost carrier, and the pool should carry on.

AnswerCall works out whether to hand a call over in one of two ways. If Settings.ignoreCallerId is set, it uses FindDefaultCaller. Otherwise it uses IdentifyCaller, which asks the station for its address. If that succeeds, it goes straight to AddConnection with the destination's vpi and plc. Nothing between those steps checks that the line is still up. The existing test case, CarrierDropsWhileIdentifying, drops the carrier as soon as the ask sequence reaches the station. It expects the log line saying address 10 is "not DEFINED". In other words, whatever comes back after the drop (probably the modem's own NO CARRIER text) gets parsed as a reply naming address 10. That case only ends correctly because no station 10 exists.

So the real cause is that identification trusts bytes that arrive after the caller has gone. Hardening the reply parser alone would not do, because a stray modem response can look like anything that fits the expected length. The ReplyTooLong case also says that surplus bytes are allowed and belong to the destination. What actually tells me the call is dead is the carrier itself. Once a caller has been found, I check DCD through GetModemSignals(index, 'g') against kSigDCD. If DCD is down, I log that the port (COM index+1) lost the carrier of its answered call, and I clear handOver before AddConnection runs. Putting the check there covers both identification paths, including the default-caller one, and it costs nothing when identification has already failed.

An edge case: the carrier could drop just after the check passes. That window is no longer about misreading the caller, though, and the existing connection handling would have to deal with it. Calls that fail identification with the carrier still up keep their current messages, such as the unidentified ALARM call for ReplyTooShort. This is because the check only runs when handOver is true.

For the test, I add a second carrier-drop case to the fault table. The new case defines a MOD station at vpi 3, address 10, and its gate "$A03-010". It then falls through into the same stalled-reply setup and uses the same dropper thread as the original case. It must expect no handover, no writes on the usual gate, and zero writes on the newly defined station's gate, read through ZunHostGateValue. The expected log is the lost-carrier message, not the "not DEFINED" one. To make the zero-write check meaningful, I track a separate otherGate that stays 0 for the other cases, so they skip the lookup.

The original undefined-station case keeps its old expectation. That is because station 10 stays undefined in that case, so handOver is already false and the lost-carrier message cannot fire there.